When a run renames a large batch, every entry outside a rename cycle costs its own file lookup to confirm that the item is still there and still the kind the list showed, folder or file. On folders with many entries, or on slow or network file systems, these lookups dominate the run. I want that confirmation to cost about one read per folder. The outcome must stay the same: an item that is gone fails, an item that changed kind fails and does not end up under its new name, and undo records only what really moved.

Today RunOne handles each entry on its own. When the name does not change, it calls CheckStillListed, which does a Stat and, if that fails, an LStat, then compares S_ISDIR with entry.IsFolder(). When the name changes, it goes through MoveEntry, which probably does the same check before the rename. Either way the cost is at least one system call per entry on top of the rename. This per-entry lookup is the expense I want to remove. The rename itself has to stay.

Most runs touch a single folder, and readdir already returns each name with d_type. So RunOne stops checking. An entry that does not move becomes Unchanged. One that moves goes straight through SafeRename. Both are recorded for undo as before. Entries whose SubKind is "dir" or "file" are noted with their entry index and their position in the undo record. When all entries have been processed, a new pass groups the noted entries by the folder part of their current path. That path is m_to for renamed entries and m_from for the others. The pass indexes the names with the NameIndex I am factoring out of rename_order and calls a new FileSystemCalls::ReadFolderTypes once per folder. An empty folder part reads ".". A lookup structure built in both places is better than two hand-rolled hashes.

The obvious alternative is to read each folder before any rename and compare kinds up front. I prefer checking afterwards. It also catches an item that is swapped for a folder while the run is going on, and it reads the names where they actually end up. The cost is that an item of the wrong kind may already have been moved, so the pass has to undo that. For a renamed mismatch it calls SafeRename from m_to back to m_from, takes the entry out of lOld, lNew, nativeOld and nativeNew, and calls Fail with the reason. If the rename back fails, because the item vanished or its old name has been taken meanwhile, it leaves the item under its new name and keeps the undo record, so that undo still covers it. The pass walks the entries newest first, so that removing one record does not shift the positions of the records still to be visited.

Not every type can be trusted. DT_LNK needs its target followed, because a link to a folder counts as a folder. DT_UNKNOWN appears on file systems that do not fill d_type. A folder that cannot be opened or read gives no types at all. In all three cases the pass falls back to CheckStillListed on that path. A name that the read never reports fails with ENOENT. The old wording, "It is no longer a folder" or "It has been replaced by a folder", moves into a small KindMatches helper so that both paths give the same message.

Cycles keep their own handling and are not checked by this pass. Alongside it, the interface gains ReadFolderTypes with an opendir/readdir implementation that returns errno. FileSystemCalls needs <functional>, and this file needs <dirent.h> for the DT_* values.

The test should count calls. It takes one folder with files a, b, keep and gone, a folder sub, and a file e. Before the run, e is replaced by a folder and gone is deleted. The test expects exactly one folder read and zero Stat or LStat calls. It expects errors on the gone entry and on e. The undo record should hold only a1, b1, keep and sub2. The folder should end up as a1, b1, e/, keep and sub2/, with e back under its old name.